When the answer list is hidden, the map window still draws the old results. This happens after a new search mode is picked and after the search field is emptied. Someone looking at the map sees dots or county lines for a list they can no longer see. A hidden list should leave the map empty. The map should fill again once a search shows a list.

The map window gets its items through the MapSource lambda, which returns listItems_ no matter what. It redraws on listChanged. StartSearch disables MenuCopy, drops the nearby list and refreshes the nearby command, but it sends no signal, so an open map keeps the old dots. In applyResult, a result that is not cleared always calls dropNearbyList. When there is no nearby list, that probably does nothing visible, so hiding AnswerBox after an emptied field does not reach the map either. Clearing listItems_ would be the blunt fix. I would rather leave the data alone and make the view decide: the lambda returns a static empty vector while AnswerBox is disabled. That makes "hidden" mean one thing for every view, and the items are still there if the list comes back.

The views still need to be told when visibility flips. StartSearch emits listChanged after its updates. In applyResult I record whether AnswerBox was enabled before changing it. If a nearby list exists, dropNearbyList empties the list and notifies the views, so no second signal is needed. If not, I emit only when the shown state actually changes, which avoids extra redraws. The test should pick the SearchArea mode and find no dots or counties, type "801" and find dots, then clear the field and find no dots.